The layout diagram window does nothing today. Ticking the image checkbox on the main window neither shows nor hides the diagram window, and nothing is ever drawn in it. Closing the diagram window with the platform's close command also leaves the checkbox ticked, so the two fall out of step. Ticking the box should show the window and draw the four outputs' top corners from the current corner slider positions, honouring single-output mode. Unticking it, or closing the window, should hide it and leave the box unticked. Users need this to see the alignment they are setting.

Right now the diagram controller only stores the context. Its constructor wires nothing, and DrawLayoutDiagram has an empty body. The diagram form now carries a persistent picture with showPicture(), and it emits closedByUser when the platform close command closes it, so the pieces are there to use. I need to connect the ImgOn checkbox's toggled signal and the Form2 close signal, and actually render.

For drawing I need the corner sliders. I'll look them up once in the constructor by the slider names in the Params table, for the first CornerParamCount entries, rather than reaching into the ui struct field by field. That keeps the table the single source of truth. A missing slider is a programming error, so I'll throw std::logic_error instead of failing later with a null dereference. DrawLayoutDiagram returns early when Form2 is null or hidden. When it does draw, it builds the top-left and top-right points of each of the four outputs with param::corner(n + 1, kind), then hands them and ctx_.state.SingleOutputMode to renderLayoutDiagram, and calls showPicture(). Because the picture keeps its contents, drawing while hidden would be wasted work, and ImgOnClick redraws right after show() anyway.

For the close path I'll uncheck the box with setCheckedRaising, so the normal toggled handling hides the window. That avoids a second hide path and keeps the checkbox as the only owner of visibility. Form2 may be absent, so both the connection and ImgOnClick guard for null. Other controllers probably still need to call DrawLayoutDiagram whenever a corner slider or the output mode changes. That still needs a look. A test should show that ticking shows the window and produces a drawn picture, that closing it unticks the box and hides it, and that a missing slider name throws at construction.